Today a wheel definition keeps each line as raw text. Every user of it, whether the generator or the coverage check in tests, has to split and parse the places again, each in its own way. Lines should be parsed and validated once, when the section is read, and be available as numbers to everyone.

Right now `WheelDefinition::lines` is a `QStringList`, filled with the text of keys 1 to tickets, and a missing key becomes an empty string. `readWheel` already splits each line on commas and blanks and checks each token against the pool. It then throws that result away and stores the text. The coverage checker in the tests does the same split again with its own rules, so the two parsers can drift apart. I'll store the parsed form instead: a small fixed-size `WheelLine` holding a count and up to `kWheelLineMaxNumbers` places as `quint8`, kept in the order the line gives them. It has a defaulted `operator==` so tests can compare lines directly. A fixed array avoids a heap allocation per line, and a missing key simply becomes a line with a count of zero.

Everything that reads `lines` as strings has to change. That includes the coverage check, which can take the places directly, and the test helpers, which need a way to build a line and a way to print lines back as comma-joined text. Tests should pin down that places keep their given order, that an empty or missing key gives count zero, and that the parsed lines round-trip to the file's text.